On a Windows that lacks the old character control (Agent.Control.2), creating it fails with error 429, so Zinna cannot show its character at all. Where that control is not registered, Zinna should host the character itself, so that it works on current Windows. Wherever the control is installed, it should still be used.

Today Win32Toolkit::CreateObject hands every ProgID to CreateAgentControl. On modern Windows nothing registers Agent.Control.2, so the script's CreateObject raises 429 and the program stops. I want the fallback to sit at this point. Here the toolkit still knows the ProgID, so the script and the rest of the interpreter keep seeing an ordinary AgentControl. The check compares the ProgID ordinally and ignores case, as COM does, against a new kAgentProgId constant in the header. It then asks ProgIdIsRegistered, so an installed control still wins. Any other unregistered identifier still goes through CreateAgentControl and should still fail with 429.

The built-in control needs a way to run its callbacks on this thread. I pass it a dispatcher lambda that drops work once endReason_ is set and otherwise wraps the work in RunGuarded, so script errors are handled the same way the COM control's events are. The 429 test now has to use a name that is not the Agent ProgID. The end-to-end test's failure case probably needs a missing character file too, because hosting the character itself no longer fails on a missing control alone.